When a payment page hands its address off or the user leaves it, we stop its web engine. While the page's screen is being taken down, though, an engine can be created again and attached, and that new engine loads the address all over again. Its load events still reach the caller. Once a page has stopped, it should stay stopped, so that no later engine loads anything. QML should also be able to read whether the page is stopped.

Today `stop()` only calls `stop()` on the current `m_backend`, if there is one. `attach()` takes whatever backend it is given, stores it and loads the address. Nothing records that the page was stopped. So if the screen's teardown makes an engine again and calls `attachEngine`, the controller treats it as a fresh start: it loads the address and forwards `pageStarted`. Stopping whichever backend is current is not enough, because the revival happens after the stop. What is needed is a latch on the controller. I'll add `m_stopped`. `stop()` still stops the current backend, then returns early if the latch was already set, and otherwise sets it. In `attach()`, when the latch is set, I stop the incoming backend at once and return without storing it. Because it is never stored, it is never connected, and its signals cannot reach `pageStarted`. A null backend after stop is simply ignored.

I'll expose the latch as a read-only `stopped` property with `stoppedChanged`, emitted only on the first stop. That lets QML avoid recreating the view at all. Tests should check three things. First, an engine attached after `stop()` has no loads and is marked stopped. Second, a `loadStarted` from that engine doesn't add to `pageStarted`. Third, calling `stop()` twice flips the property once and emits the signal once.